Two things go wrong when writing ZIP archives. First, adding a file from a relative source path can fail when that path is deep: it is turned into an absolute path that may be too long for the system to open, though the relative path opens fine. Second, in write mode the check that the destination is still the archive we opened happens before the final rename. Another program can put a file there in between, and that file and its entries are then lost. Both should work reliably.

In `addFile`, the code checks that the source path is valid UTF-8 and then builds `absoluteUtf8Path(sourcePath)`. An empty result is reported as "not valid UTF-8", and the absolute string is what `openFileForReading` gets. A relative path inside a deep working directory can become longer than one system call accepts, so a file that opens fine relative to `AT_FDCWD` is refused. I will drop the absolute form and pass the path as given. `openFileForReading` already takes `AT_FDCWD`, so a relative path resolves against the working directory as before. The UTF-8 test stays, and the misleading message for a failed resolution goes away with it. The reader's `openFile` does the same thing and gets the same change, including removal of its "could not be resolved" error.

The second problem is in `install`. With `appending_` set, it resolves the target again and calls `isTheOpenedArchive(target, error)` on `target.existing`. It then resets `source_` and only afterwards calls `temporary_.install`. That leaves two gaps. Whatever lands at the destination after `resolveAgain` and before the rename is replaced without being checked. And once `source_` is closed, the opened archive's inode can be freed and reused, so a different file could match on `st_dev`/`st_ino`.

I considered re-checking right before the rename inside `install`, but any check outside `SaveTemporary` still leaves a window. Instead, `SaveTemporary::install` will take a condition that it runs on the `stat` of the file it is actually about to replace, and it will return a new `Refused` result when the condition says no. `isTheOpenedArchive` therefore takes an `std::optional<struct stat>` instead of a `SaveTarget`. Its logic does not change. When an archive is held, it compares device, inode, size and mtime. When none is held, it requires that nothing is there. The callback writes `error`, so the `Refused` case only returns false. `source_` is reset only after `install` returns, so the inode stays ours throughout. Non-appending saves keep the unconditional `install`.

One edge case needs care. The old code skipped the identity check when `target.status` was `Failed`. Now the conditional install receives that target too, so I need to look at how `install` treats a failed target and make sure the condition is not run on stale or absent data in that case. The existing `ReadOnly` and other branches stay as they are.

Tests should cover several things. A relative source path whose absolute form is too long but whose relative form is short enough must still be added, and the reader must open such a path too. For the conditional install, a file placed at the destination after resolution but before the rename must not be replaced. When the condition expected nothing, a file that appears there must not be replaced either. In both cases, both files must keep their contents. Write mode must fail with the "another file" or "was changed" message when the archive is swapped or modified.